Opening a worksheet's own database session is written inline in one screen, TKOLM420F. Other worksheet screens need the same thing with the same messages. When the failure has no Oracle error code, the status line shows a meaningless "ORA-00000"-style number, or one below zero, instead of a plain error note.

Today TKOLM420F::openSession does all the work itself. It checks data::mainSession().isConnected() and sets the "not connected" status. It calls data::SqlRunner::onOwnSession(main, ConnUser) and catches db::DatabaseError, putting the message under the editor through m_pane->showError. It always formats the status as ORA-%1 padded to five digits, even when e.code() is zero or negative. Any other worksheet would have to copy this block. The pane already owns the error display, so I am moving the logic into SqlEditorPane as a method that returns a std::unique_ptr<data::SqlRunner>, or null when no session can be had.

The status text belongs to the host screen, so the method takes a setStatus callback. That avoids tying the pane to any screen class. In the header, SqlRunner is forward-declared inside kolmara::data, and <functional> and <memory> are added. When the code is greater than 0 the status shows the ORA code; otherwise it shows a plain "(오류)" note. TKOLM420F then shrinks to one call plus the null check, and still sets pn_login afterwards. Tests should cover three cases: not connected, where the status is set and the result is null; a DatabaseError with code 0, where no ORA number appears; and a real code, where the number is zero-padded.